Two conversion failures go wrong. When the temporary folder is mounted noexec, the encoder copy staged there cannot run, so every job fails. And an encoder error printed on the same line as its progress display is dropped, so the failure gets no real reason. Conversions should run anyway and report the encoder's actual message.

In stageAndPlan, the encoder is written into the run folder by WriteEncoderTool, and result.toolPath points at that copy. If that folder sits on a noexec mount, the copy cannot be executed and each job's start fails. I'll add a further RunJobStep after writing. It checks whether the staged path is runnable and, if not, falls back to the system's tool via EncoderToolSource(). Doing it as its own job step keeps reporting and failure handling the same as the steps around it. The step number 116 sits after 114. I still need to check that RunnableEncoderTool reports a useful failure when neither copy can run.

In encoderOutput, any line that EncoderSecondsRead recognises as progress updates secondsRead and is skipped with continue. An error printed right after the progress text on that same line is lost, because only other lines reach child.output. So before continuing I'll take whatever follows the progress part with MessageAfterProgress. I'll decode it with fromLocal8Bit, not Latin-1, since it is a message. If it is not empty, I'll append it with a newline so classifyEncoderFailure can see it. Tests should cover a progress line with a trailing error, such as "No space left on device" being classified as disk full, and a plain progress line adding nothing.